Two places in the main window walk the focus chain themselves to put late-built controls into the right tab order: the character page's job slots, and the page groups with the tab buttons. The two copies of this logic should be one shared piece, so that the two orderings cannot drift apart. Tab order must not change.

Right now CharacterPage::placeJobSlotsInTabOrder walks from window()->nextInFocusChain() around to the window. It keeps a takesFocus lambda: the focus policy is not Qt::NoFocus and there is no focus proxy. The last focusable control under weightFrame_ becomes the anchor. Every focusable control under workFrame_ is collected in chain order, then linked with setTabOrder, starting from that anchor. MainWindow::orderPagesForTab does the same filtered walk to gather the calculation page, character page and tab buttons, then chains them. I will move this into two shared helpers in the wm namespace. The first gives the focusable controls under a root, in the window's chain order, and gives nothing for a null root. That null case matches the old null checks on the pages.

The second helper chains a list of controls after an optional previous control. The edge case is an empty weight frame. Before, the weight branch would not run, previous stayed null, and the first slot was not moved. Passing nullptr when the weights list is empty keeps that behaviour. One thing to check: the old walk for the main window put together a single list with one pass over the chain. Building it from three separate calls should give the same order, because each call keeps chain order. A test should pin down the Tab sequence: weights, then the job slots, and pages before buttons.